When a size above the maximum is typed into the resize dialog and OK is pressed, the dialog refuses it with a generic "size out of range" error and quietly replaces the field with a different size. The user is not told what range is allowed, and the field now holds a value they never typed, so a second OK would commit it. The refusal should name the allowed minimum and maximum in the same size format the dialog uses. The field should keep exactly what was typed, so that nothing is applied until the user enters a size of their own.

Today, when the typed size is too large, CResizeDlg shows IDS_SIZE_OUT_OF_RANGE with a hand icon, keeps the dialog open, and overwrites both m_state.m_size and the IDC_RESIZE_NEW_SIZE text with a corrected value. The existing test, ResizeRefusesASizeAboveTheMaximumAndCorrectsIt, pins that correction at 15 GiB. The trouble is that substitution: the box does not tell the user what would be accepted, and the next OK silently takes a number they did not enter. I want to keep the error box and the open dialog, but change what the box says and stop touching the field.

For the message I plan to use the IDS_PARTITION_SIZE_RANGE format string, filled with the minimum and maximum passed through FormatSizeText, so it reads the same way as the size field does. The other option the current code suggests is to keep the generic text and go on correcting the field. I am rejecting it because the problem is the unasked-for value, not the wording alone. On refusal the dialog leaves m_state.m_size and the edit text as typed, which in this test is probably the 40 GiB that triggered the error. Other confirmations in the product are also moving toward naming the thing they talk about, so this fits that direction.

I am renaming the test so its name states both behaviours. With limits set through SetLimits(2, 3, 90, 100, 10, 1, 100 GiB), it should check that exactly one box appears and that it carries MB_ICONHAND. The box text must equal the range string built from 1 GiB and 13 GiB. After the refusal, m_size and the field should both still show 40 GiB. The test then types 12 GiB, clicks OK again, and checks the dialog stayed open across the first refusal. The test needs ResourceLoader.h for MAKECSTRRESOURCE to load the format string.